Popups and yes/no questions handle their 8-bit text in two separately written copies of the same steps: convert it to UTF-8, record it in the popup history, turn it into wide text and cut it to the popup length limit. The copies can drift apart, so a later fix to one path may miss the other. The two paths should share one way of handling text, with no visible change for either.

Today AddPopup and AskYesNo each run Cp1251ToUtf8 on the incoming text, push the UTF-8 result onto popups.history, convert it with Utf8ToUtf16 and resize it to kMaxPopupChars when it is longer. The only difference is that AskYesNo maps a null pointer to an empty string first. AddPopup returns early for a null or empty text before any of this runs. I want one small helper beside PaintPopup that does the whole sequence and returns the truncated wide string. AddPopup can then queue that string, and AskYesNo can store it in q->text. The helper keeps the null-to-empty guard, because a question with no text must still add an empty entry to the history as it does now. For popups the early return stays in AddPopup, so empty popups are still neither recorded nor shown.

Other code in the project is moving its valid-UTF-8-or-CP1251 checks into a shared internal helper. Popups here call Cp1251ToUtf8 directly, and I keep that conversion so this stays a pure consolidation with no behaviour change. Whether popup text should also accept input that is already UTF-8 needs its own look later. A test should check that a long popup and a long question both get the full UTF-8 text in history and a wide text cut to kMaxPopupChars. It should also check that a null question adds an empty history entry, and that an empty popup adds nothing.